Evaluating parameter groups in a large scene is still dominated by memory stalls. Each group already asks early for the lines of its own members' keys. But it only starts once the previous group has finished, so every group's own data is a fresh miss. Frames evaluate groups in much the same order each time. I want the evaluation to use that repetition, so that a group's evaluation starts fetching what the groups after it will need. This must stay correct when groups are destroyed and replaced between frames, when a frame runs longer than before, when the order changes, and when a group is copied.

Right now each ParamGroup_cls carries a small KeyAddresses struct, mCKeysRead. It holds up to N = 4 atomic pointers to where the first members' keys began the last time they were read. An evaluation prefetches those lines together with its members' lines, so the misses overlap instead of coming one after another. The pointers are only prefetched and never dereferenced, so stale ones are harmless. The copy constructor and assignment clear them because a copy's members have their own keys. That hides latency inside a single group, but not the miss on the group itself or on the groups that follow it in a frame.

The plan is to have each thread keep a record of the evaluations it performs, in order. A group remembers its position in that record, stored plus one so that zero can mean "no place". On the next frame, the group uses that position to prefetch what came after it last time. I'm renaming the struct to PrefetchMemory, since it now remembers more than key addresses. It gains an atomic mnTrace alongside ma. It keeps the same relaxed ordering, and threads may overwrite each other's values, which is acceptable because nothing is read through these addresses. A copy has no place in any record yet, so both the copy constructor and assignment must reset mnTrace along with ma. Two private helpers carry the logic. PrefetchFollowing(traced) asks for what the later evaluations read. Trace(keys, n, expression) appends this evaluation to the record. The thread-local record itself and the evaluation path that calls these helpers go in clsParamGroup.cpp.

I prefer a per-thread sequence over linking groups to each other directly. A direct link would be a pointer to a possibly freed group, and following it means reading through it. The record only yields addresses to prefetch. Edge cases to handle: the stored position may point past the end of a record that has since been shortened or restarted, so it must be bounds-checked. The record entries may describe groups that no longer exist. The order may change, which only makes the prefetch useless, not wrong. The record should be bounded so that a long frame does not grow it without limit.

The test builds 700 groups with distinct keys and evaluates them over several rounds. Between rounds it replaces every other group, then reverses the order. It asserts that every group still returns its own interpolated values. That checks that prefetching never leaks into results.